The reader window falls short in a few ways. Giving focus to the window itself leaves the screen reader with nothing to read, because focus does not pass to the text. Closing the reader leaves its window class registered. A long backlog of key presses can make one poll call run for a long time. When a game window is passed in, the reader may not be owned by it. I want focus to end up on the text, the class to be cleaned up on close, each poll call's work to be bounded so control returns to the game quickly, and the reader to be owned by the game window.

Today the tests check that the text control has focus right after `begin` and that `poll` returns 1. Nothing checks what happens when focus later lands on the top-level reader window, for example when the user alt-tabs back. A plain window keeps focus itself, so the screen reader reads nothing. The window procedure probably needs to handle `WM_SETFOCUS` and send focus on to the text control. `close` should also unregister the reader class (`kReaderClass`) so that a later `GetClassInfoExW` fails. In the test I clear focus with `SetFocus(nullptr)`, set it on the reader, and expect `GetFocus()` to be the control. Then I close and check that the class is gone.

For `poll`, I want a fixed cap on how many messages one call drains, so a flood of input cannot stall the game's frame. A time budget would make the test depend on timing. A count is deterministic. I'll use 100. The test posts 150 `VK_DOWN` presses to a 300-line book. After the first poll the caret should be on line 100, and after the second on line 150. That pins down both the cap and that leftover messages carry over to the next call. The game-window test also gains a check that `GW_OWNER` of the reader is the game, so creation needs to pass the game handle as the owner. That test still checks that a game window disabled beforehand stays disabled after close.